The Save As dialog behind the reports should turn away a file the user may not write: an existing write-protected file, a file inside a write-protected folder, and a new name in such a folder. Each should get a warning and go back to the dialog, so that a report is never lost to a failed write. Nothing tests this today. When the tests run as root, file and folder modes do not stop anything, so such a test would pass or fail for the wrong reason. The wanted test should hold under root as well, and be skipped where that cannot be arranged.

The integration tests already drive the Save As service in-process. A `ModalScript` timer watches `QApplication::activeModalWidget()`, records each new modal's class name in `seen`, and answers it with the next scripted step. The existing table test covers a blocker file and asking before replacing `old.rtf`. It never makes a file or folder read-only, because in-process it would be meaningless under root: root ignores the mode bits, and the refusal would never show. Under root I would be testing nothing.

To get a process that the modes bind, I will add a child part, "saveas-unprivileged". It calls `unshare(CLONE_NEWUSER)` before `QApplication` exists. The new namespace has no mapping, so the process keeps no capability over files outside it. It still owns the test's files, so the owner bits are the ones that count. The call has to come first because only a single-threaded process may enter a new user namespace, and Qt starts threads. I considered skipping the test whenever `geteuid()` is zero, but then the check would go unrun exactly in the root-run environments where it matters. Dropping to another uid with `setuid` would need the files chowned and cannot be undone in-process, so the namespace is cleaner. If `unshare` fails, the child prints a fixed prefix with `strerror` and exits with 3, and the test recognises the prefix and uses `GTEST_SKIP`. The child takes its steps as words ("choose:PATH", "yes", "no", "ok", "cancel") and prints `seen`, `box` and `chosen` lines. The parent groups these by first word and also expects exactly three kinds, so no stray output slips by.

Asserting only on class names would not tell the replace question from the write-protected warning. So `ModalScript` will also record each message box as its icon, its buttons and its text, with newlines escaped. The buttons come from `QMetaEnum` over `StandardButtons`. Some values carry more than one name, so I keep only the name that `valueToKey` returns, and skip `NoButton`. The report window's `SaveAsRequest` moves into a shared helper so both tests build the same request.

Scripting yes-then-ok exposes a flaw in `tick`. Right after a box is answered, the file dialog beneath it is front for the rest of that event-loop pass, even if it is about to close. The script would count it as a new modal and hand it the next step. I will require a widget to be front on two ticks in a row before it counts. This should leave the existing test's sequences intact, and that test needs re-running to confirm it.

There are three rows. The first chooses the locked file, answers yes to replacing it, gets the write-protected warning, returns to the dialog and cancels. The second picks `old.rtf` in the shut folder, is refused the same way, and then takes `open/new.rtf`. The third types "report" in the shut folder and is warned about `report.txt`, which shows that the default extension is added before the check. The warning text should read the file name, then "This file is write-protected.", then "Try again with a different file name.". I still need to check that the service produces exactly that wording for all three cases.

Afterwards both files must keep their bytes and no new files may appear, since the dialog only chooses. A scope guard gives the shut folder its owner-write bit back, so a non-root user can still remove the temporary directory.